When a received file is published, the step that makes the rename durable in its directory fails silently. If the directory cannot be opened or flushed, nothing is logged. An upload can then look committed while it may not survive a crash. Such failures should show up in the error log with the directory and the reason.

Today sync_dir takes the directory part of the path, up to and including the last '/'. It opens that directory with O_RDONLY | O_DIRECTORY and calls fsync. If open fails, it returns quietly. The return value of fsync is thrown away. So a failed open or a failed flush, such as an I/O error, leaves no trace. The comment also undersells what the function is for: it makes the rename of the file in its directory durable.

I keep the function void and best-effort. I don't propagate an error, because the rename has probably already happened by the time it is called, and changing the callers would need a separate look. One check covers both failure points. It logs via KERR with the directory and strerror(errno). errno still belongs to whichever call failed, because the message is built right after it. I close the fd only when it is valid, so a failed fsync still releases the descriptor. I need errno.h and string.h, and I'll sort the include of chunk.h into order. A test could point a path at a directory that cannot be opened and check the error log for "sync dir(".